The EdgeDetect filter has only a scalar per-pixel path. Its row kernels should also run on SSE2, AVX2 and AVX-512, producing exactly the same bytes as the scalar definition. Edge detection is a common filter, and processing one pixel at a time is slow.

Each ISA's Isa struct in the vector layer already has float/double helpers such as WidenLo, WidenHi and Narrow. For the AVX-512 struct I can only vouch for Narrow. None of the structs has the byte operations an edge kernel needs. The generic EdgeRow template computes |a − b| per byte as the OR of the two saturating unsigned differences, since one of them is always zero. It takes strength as a byte max and tests threshold as max(v, floor) == v. It also wants cache-bypassing stores for filter output. So every ISA needs SubsU8, MaxU8, CmpEq8, StoreStream and StreamFence with the same meaning.

On AVX-512 the byte compare returns a mask register, not a vector. CmpEq8 therefore expands the mask back to all-ones bytes with movm_epi8, so the template can AND it like SSE2 and AVX2 do. That needs AVX512BW, which I should check the build flags enable. StoreStream requires a 64-byte-aligned address, and callers must issue StreamFence afterwards. A test should compare each ISA's rows with EdgePixel byte-for-byte. It should cover gray and mark modes, thresholds near 0 and 255, and widths that leave a scalar tail.